When a publisher sends an enhanced-RTMP video header (an extended header carrying a FourCC such as "hvc1"), the server does not handle it properly today. What we want is a clear end to that publish. The publisher should get an error-level onStatus with code NetStream.Publish.BadName, and the description should name the FourCC. Players should receive NetStream.Play.UnpublishNotify, and the stream name should become free again. Without this, the publisher and viewers get no clear signal of why the stream failed.

In the current video path the first byte of a video tag is probably read as a classic FLV frame-type/codec-id byte. A 0x90 byte sets the high bit, which in enhanced RTMP marks an extended header: frame type keyframe, packet type "sequence start", then a four-byte FourCC. Legacy parsing probably misreads this as some other codec id. It then either forwards garbage or fails silently. Publisher and players are given no reason.

I want the server to detect the extended-header bit and read the FourCC. Since these codecs are not supported, it should end the publish deliberately. That means sending the publisher an onStatus at level "error", reusing the existing NetStream.Publish.BadName code instead of inventing a new one, with the FourCC text in the description. The normal unpublish path then runs. That path already notifies players with NetStream.Play.UnpublishNotify and unregisters the name, so IsPublished goes false. Reusing the teardown is better than a bespoke rejection because the player notification and registry cleanup stay consistent with a normal unpublish. The FourCC bytes may not be printable, so the description should probably escape or sanitise them. A tag shorter than five bytes should also be handled without reading past the end.

The test publishes "hevc", sends metadata and an audio header, and attaches a player. It then sends the extended header "\x90hvc1" plus a few payload bytes, followed by an audio tag, so that processing is forced past the bad tag. It pins down three things: the error code and a description containing "hvc1", UnpublishNotify reaching the player, and the name being freed as reported by FindPublisherMgr(pool)->IsPublished.